The job-costing entry point and the startup-measurement program both assemble the desktop services by hand: shell, clock, regional settings and exit behaviour, then the Services aggregate. This duplicated wiring can drift between entry points. Each should build the standard desktop set from just its dialogs.

Today runJobCosting creates QtDialogs, then a DesktopShell, a SystemClock, RegionalSettings::system(clock) and an ImmediateExit. It aggregates them into a Services brace-initialiser that JobCosting receives. The other main does the same with RefusedStart as the dialogs. Only the dialogs differ between them; everything else is identical boilerplate. It also depends on ordering, since regional settings read from the clock. I'll move that into one owner, DesktopServices, that takes a dialogs reference, holds the shell, clock, regional settings and program as members in the right order, and exposes a services member. A free factory returning Services would not work, because Services holds references to objects that must outlive it.

Both entry points then include app/DesktopServices.h in place of the Clock, Program, Services, RegionalSettings and Shell headers, and pass desktop.services to JobCosting. The member declaration order inside DesktopServices needs care so the clock exists before the regional settings. Probably other entry points do the same wiring and need a look. A test should confirm that desktop.services refers to the dialogs it was given and that its regional settings come from its own clock.